The Time Input button stamps whatever the playback position is when its click is handled, which can be later than the moment the user actually reacted to the lyric. Stamps should reflect when the user hit the button, so timings match the music, while the button looks and behaves as before.

Right now `createControls` builds `Cmd_TimeIn` through `colouredButton` as a plain `QPushButton`. `MainWindow` hooks `clicked` to `Cmd_TimeIn_Click`, so the stamp is probably taken from the engine's current position. That is when the click is handled, not when the user reacted. I want the button itself to know when the press happened. A small `QPushButton` subclass can ask the window for the position some milliseconds ago through a `setPositionAgo` callback that wraps `positionAgo`. Correcting the offset inside the click handler would not work, because the handler cannot know how long ago the press was.

`colouredButton` can no longer build this control. I construct the subclass directly and colour it with `setColours`, using the same 192,192,255 background plus black text. I keep the `place` geometry, the object name `Cmd_TimeIn` and the Mincho font. The `WindowControls` field type changes to the subclass. Because it still derives from `QPushButton`, the `clicked` connection and tests that find it as `control<QPushButton>("Cmd_TimeIn")` keep working. A test should pin down that a click stamps from the engine's play position.